The editor's action bar breaks on dark themes and with long messages. In crop mode, the crop symbol is drawn from the icon's disabled state, so it can end up dark on a dark bar instead of matching the prompt's half-faded text. A long status message is cut off with no way to read the rest. Separately, the minimum crop size is hard-coded here and should be defined in one place for the whole app.

Right now buildCropMode builds the crop symbol as a plain QLabel holding symbols::icon("crop") rendered at 16 pixels in QIcon::Disabled mode. The look comes from whatever the icon engine does for disabled mode, not from the palette, so on a dark palette it probably does not match the prompt next to it, which uses setTextAlpha at 0.5. The popover and settings views are moving to SymbolLabel, which takes a palette role and an alpha. I'll use it here with WindowText at 0.5, so the glyph matches the prompt and should follow palette changes without extra code in this file. The popover test checks that SymbolLabels on a dark palette come out light. A similar check here, with the crop label's colour lightness going above a threshold after a dark palette is set, would pin this down.

In refresh, m_status shows the status message but can be cut short. I'll also set the same text as its tooltip, and it clears along with the label when there is no message. The apply-crop button is enabled when both crop sides are at least a local minimumCropSide of 8. I'll drop that constant and call crop_geometry::isLargeEnough, so the rule lives with the crop geometry code. I still need to check that isLargeEnough keeps the inclusive comparison on both width and height. A test should cover a crop just at and just under the limit.